In the FT2 playback profile, four behaviours still differ from the tracker.

- Multi-retrigger (Rxy) decides whether the row start counts as a retrigger tick from a plain volume range. It should depend on what the volume column leaves behind.
- Arpeggio in rows longer than 16 ticks follows a strict three-step cycle. The tracker plays a different sequence there.
- A volume-column V0 or S0 wipes the vibrato memory, and a volume-column depth overrides the 4xy effect's depth in the same cell.
- Auto-vibrato starts its sweep at zero and ignores key-off.

Modules that rely on these behaviours sound wrong. The native profile must stay as it is.

Today `MultiRetriggerMemory`, when `multiRetrigCounts` is set, steps the retrigger at row start unless the volume column is in 0x11..0x50. So 0x00 and 0x10 count and a set volume above zero does not. Every other command counts too, including 0x65, 0x81 and 0xA3. The tracker's rule is different: the row start counts only when the volume column leaves nothing behind once it has acted.
- A set volume leaves its volume, so only 0x10 counts.
- A fine slide leaves the volume it reached, so it counts when that volume is 0.
- A vibrato speed or panning leaves its parameter, so S0 and P0 count.
- Anything else leaves itself, so only an empty column counts.

I'll put this in a small predicate fed with the cell and the channel's volume after the column has acted. I still need to confirm that the volume column runs before `MultiRetriggerMemory`, or the fine-slide case reads a stale volume.

`SemitoneArpeggio` computes the phase as `ticksLeft` mod 3. The tracker looks the phase up in a 16-entry table indexed by ticks left. Longer rows read on into the following vibrato table, whose first entry gives 0 and whose other entries all select y. The new phase helper keeps mod 3 below 16, returns 0 at 16 and 2 above. At speed 20 with 0x37 the first eight ticks should trace 0, 7, 7, 7, 0, 0, 7, 3, and I'll pin exactly that.

For volume-column vibrato, `VolumeColumnTick` always assigns `vibratoDepth = y`, so V0 zeroes the depth. Under a new profile flag, `volumeColumnVibratoMemory`, V0 keeps the depth. S0 and V0 also return early from `VolumeColumnAtRowStart`. The 4xy `Vibrato` tick reloads its nonzero speed and depth every tick, so the effect's depth wins over V8 in the same cell. Both vibratos still advance, so the phase moves twice per tick.

Native keeps its current behaviour. With V4 then V0 at speed 3, the depth on the last traced tick should be 0 under Native and 4 under Ft2. With V8 beside 424, the depth should be 8 under Native and 4 under Ft2, and `vibratoPosition` should be 4 after one later tick.

Auto-vibrato today scales depth by `autoVibratoTicks / vibratoSweep`, so the first tick gives zero. The tracker's version behaves differently in four ways:
- it sets the sweep up on the note's first tick and grows the amplitude by one step per held tick;
- it snaps to full depth once the depth is passed;
- on key-off during the sweep it freezes the amplitude at a single step;
- it moves the phase before reading the wave.

That needs two new per-channel fields, `autoVibratoAmplitude` and `autoVibratoSweepStep`, plus a `trackerRules` parameter on `StepAutoVibrato`. Both callers pass `trackerAutoVibrato`. I prefer a separate tracker path over bending the tick-count formula, because key-off and overshoot don't fit the linear form.

Edge cases:
- depth 0 returns early;
- sweep 0 starts at full depth;
- `autoVibratoTicks == 0` now marks "not set up yet" under tracker rules, so note and instrument triggers must reset it. I'll verify they do.

I'll use an instrument with square wave, depth 8, sweep 4 and rate 64. Ft2 should trace 2, 4, 6, 8, 8, 8, and Native's first tick should stay 0. A key-off on the second row at speed 2 should give 2, 4, 2, 2, 2, 2.

For retriggers, a case table over representative volume-column bytes, after a note at volume 0x0F, should check only the row-start tick. The test needs `<cstdlib>` for `std::abs`.